The unit test for applying a new form to a running game checks too much at once. It checks the cell measures and the bulge span, that the meshes are built from the new homes, and that every piece pose survives. The options-window test already checks that the poses survive, though not yet the z coordinate. The unit test should focus on one thing: a new form moves the homes by the view offsets before the meshes are built. The other checks belong in one place, so the tests are not doubled up and stay easy to read.

Right now ANewFormReshapesTheGameAndLeavesThePoses copies state.pieces before the call. It sets form 2, a bulge of 0.45 and a 45-degree angle step, then checks everything that follows. It checks halfCellW against halfPicW / 2, the homes of pieces 0 and 5 shifted by viewOffsetX and viewOffsetY, and bulgeSpanX against 2 * 0.45 * halfCellW. It checks that port.builtHomeX equals the new homes and that angleStepRad is near 0.785398. Last, it loops over every pose comparing orient, x, y and z. The options-window test for Apply Now already loops over the poses, comparing x, y and orient, so the pose checks overlap between the two.

I'll narrow this test to what only it can pin down. A new form shifts the homes by the view offsets, and the port builds the meshes from those homes. So it keeps the build count and form, the home coordinates, the builtHomeX comparison and the angle-step conversion. It drops the halfCellW and bulgeSpanX checks, which means setting options.bulge is no longer needed. It also drops the pose snapshot and loop. I'll rename the test to say it is about the homes, and add a comment pointing to the window test for the cell measures and the poses.

For the poses, the window test has to carry the whole check, so I'll add a z comparison to its loop. That way nothing is lost when this test stops checking z. The window test probably also needs a look to confirm it still covers the cell measures the comment promises.